The `CommandNames` table and several other spots across the engine, its tests and the automation bindings are laid out by hand in ways the project's formatter would not produce. That means reformatting noise whenever someone runs it. Bring these files into the formatter's style without changing behaviour.

The `CommandNames` array in `engine` lists the FTP command names six per row. The padding is uneven. "ResumeDownload" pushes its row out of line, and "RemoveFolder" sits squeezed before "NoOp", so the columns don't line up. The same drift shows in the other files. Trailing comments carry two spaces before `//` instead of one. Some long calls are wrapped by hand where the formatter would join or split them differently. The automation member table packs whole lambdas onto single lines.

I will let the formatter settle each spot, so the columns align and the wrapping matches its rules. No string, order or count changes. The array stays sized by `FTPCommandCount`, and "Get HTTP" remains the last entry. Since nothing changes behaviour, no new test is needed. The existing tests, including the percent and transfer-type tables whose layout also shifts, should pass untouched. I still need to build to confirm that every case in those tables survives the reflow.